When data is exported, date fields currently arrive only as text or numbers. Spreadsheets and other targets then cannot treat them as real dates. Exports should recognise date fields and write them as proper dates, while the displayed text stays the same. This keeps exported dates sortable and formattable.

The source interface that exporters read from offers only four things per field: text(), number(), isNumeric() and isNull(). An exporter has no way to tell that a field holds a date, so it falls back to the text form. The target then receives a string instead of a date. I'll add two virtuals with defaults, so that MemorySource and any other implementer keep compiling and behave as before. isDate(field) returns false by default. date(field, y, m, d) returns false by default and otherwise fills in year, month and day. I prefer separate parts over a serial number because each export format turns parts into its own date encoding.

DatasetSource answers isDate from the field definition's type being FieldType::Date. Its date() reads ds_.asDate() and returns false for a null value, so exporters can write an empty cell there. The exporters themselves still need to check isDate and call date(). Tests should pin down three things: a non-null date field reports its parts correctly, a null date field makes date() return false, and a non-date field has isDate false.